Two infra-red climate tests, infraredPowerSequence and infraredKeyGapsAreSlept, each build the same air-conditioner row by hand. It is an infra-red unit at address 1/32, set to heat at 24 degrees on low fan speed. Tidy the test file so this setup is written once and carries a short note saying what the unit is. That way the two tests cannot drift apart and new infra-red tests can reuse it.

Both tests start from acRow(2, AirConditionerInfrared, 1, 32). They then set mode to ModeHeat, speed to FanSpeedLow and heatTemperature to 24, and pass the row to acPanel. The lines are identical in the two tests. Nothing says why these values were chosen. In infraredPowerSequence they matter, because switching this unit on should send four keys, and the expected sequence depends on that. If one copy is edited later, the key-gap timing test could quietly end up exercising a different sequence from the one the power test pins down.

I will put a small helper in an anonymous namespace just above infraredPowerSequence. It returns the configured AirConditionerRow, and its comment says it is an infra-red unit that is off, heating at 24 degrees on low speed, and sends four keys when switched on. Each test then calls acPanel with the helper's result. A plain free function fits better than a fixture member or a test-class slot, because it only needs acRow and no test state. The anonymous namespace keeps it local to this file. The simulated device setup stays in each test, since the tests differ there: infraredKeyGapsAreSlept sets d->answers to false. The tests' behaviour and expected outputs do not change, so the check is simply that both still pass unchanged.